Setup and uninstall still take their run options (silent level, MSI-driven install, preset) from a process-wide run-mode state, and report their exit code through that same state. Every test that drives them must set up and reset that global by hand, and a test that forgets to reset it leaks state into the next one. The uninstall-entry tests also hard-code "7.10", so any version bump breaks them. I want the setup and uninstall jobs to receive their options directly and return their exit code. The tests should follow the real product version rather than a fixed one.

Today the completion tests in this file lean on a shared global, RunMode. The fixture resets it to a fresh RunModeState in SetUp and again in TearDown. The installer-driven test sets RunMode.SilentLevel to 1 and RunMode.MsiInstall to true, calls RunSetupJob with no arguments, and then reads RunMode.ExitCode. WriteUninstallEntry takes no arguments either, so whatever it decides from the run mode comes from that global too. Because this is hidden coupling, each fixture that touches setup has to repeat the same reset. The sibling dialog, removal and switch tests do the same.

The fix I want is to make the inputs explicit. RunSetupJob takes a SetupRun carrying silent, msi and preset, and returns the exit code as an int. WriteUninstallEntry takes a boolean for what it used to look up. The tests pass false, which probably matches the default state the old fixture reset to, though I should check what the flag means at the real call sites. On the removal side, RunUninstall gets its silent level and MSI flag as an argument and returns its code, and RegisterAppPath likewise takes a boolean.

The alternative the code suggests is to keep the global and add a scoped guard that restores it. That keeps the coupling and only hides the cleanup, and it still lets a parse step and a job disagree about state. Passing a small value struct costs little, makes each test self-describing, and lets the fixture drop its SetUp and TearDown. SetUpTestSuite stays, because it settles the settings store in registry mode, which has nothing to do with the run mode. Once nothing here reads RunMode, the include of app/runmode.h goes away.

The version is a separate but related problem. The test builds "7.10 (" plus the 64-bit label and expects "7.10.0", dword 7 and dword 10. I will take these from productversion.h instead: ShownVersion for the display name, FullVersion for DisplayVersion, and PRODUCT_VERSION_MAJOR and PRODUCT_VERSION_MINOR for the dwords, formatted with std::to_wstring. This keeps the tests honest across version bumps while still checking how the strings are put together. The setup bench's expected-registry builder needs the same treatment.

Other callers have to move with this. The dialog tests must pass a SetupRun's address as the dialog LPARAM for the preset and use the returned exit code. An empty SetupRun, written as {}, serves the plain interactive cases. The switch-robustness test loses its helper that predicted -wait and -warning side effects. Parsing should now only read, so that prediction no longer applies. The production entry point that parses the command line probably has to build these values and hand them down; I need to look at it.

The tests should pin down several things. The uninstall values must still be written in their fixed order, and the expected map must match with the header-derived version strings. The DisplayIcon and EstimatedSize behaviour must be unchanged under the new signature. A silent, MSI-driven run must create only the setup dialog and return 0. That run must still record that setup ran, through the Programs link value, and must write no uninstall key. Reading the exit code from the return value rather than from a global is the key part of that last check.